Number and date expressions that go past what Oracle can hold are not rejected today. A huge literal or a multiplication that overflows can give an infinity, and date arithmetic can produce a year outside Oracle's calendar. Oracle raises ORA-01426 (numeric overflow) or ORA-01841 in these cases, and the translated SQL should raise the same errors.

The translator emits a numeric literal's text as it is. It wraps +, - and * in ora_num(...), and a date plus a number is just a number, so nothing checks the result. A literal like 1e999999 parses to infinity in SQLite. An overflowing product reaches ora_num as a non-finite float, and sysdate + 1e300 gives a day number no calendar allows. I will check literals at translation time with std::isfinite on strtod and throw EngineError with ORA-01426, so they fail before anything runs. Results only known at run time go through the runtime functions. ora_num will reject non-finite floats, and when the expression's type is SqlType::Date I will wrap the arithmetic in a new ora_date, which checks the day number against Oracle's date range and raises ORA-01841.

Checking in the runtime functions, not in the generated SQL, keeps the output readable and lets NULL pass through. The runtime side has to register ora_date. Tests should cover four errors: the huge literal, 1e308 * 10, sysdate + 1e300, and 31/12/9999 + 1. They should also check that 30/12/9999 + 1 still yields 31/12/9999, which fixes the exclusive upper bound.